The crash test for the profile store, where a writer process is killed while it saves over and over, is not reliable. Each save is tagged with a one-byte generation number. A fast writer that gets past 255 saves wraps that number, so "at least the twentieth save survived" can fail even though the store behaved correctly. Also, if the test stops early, for example because the ready signal never arrives, the writer child is never killed and keeps saving in an endless loop. The test should give the same verdict on any machine speed and should never leave the writer running.

Today `Generation` takes a `uint8_t` and stamps it into every byte of `pmk` and `reserved`, and into `mixedPreference`. `Consistent` reads the number back from `pmk[0]`, and the final check is `EXPECT_GE(loaded.pmk[0], 20)`. The writer loop counts with an `int` but casts it to `uint8_t`. Nothing stops the writer between the twentieth save and the kill, so it can pass 255. The tag then wraps to 0, a whole and correct profile carries a small number, and the lower-bound check fails for the wrong reason. I want the generation to be a `uint32_t` end to end. `pmk` gets the low byte and `reserved` gets the next byte, so a torn write between those regions still shows. `mixedPreference` holds the full value, and `Consistent` rebuilds the expected profile from it. I still need to confirm that `mixedPreference` is wide enough to hold the count without truncation. If it is not, the reconstruction would quietly disagree.

The second problem is cleanup. After the fork, a failed `ASSERT` ahead of the kill returns from the test body and skips the `kill`/`waitpid`, which orphans a child that loops forever. A small RAII holder that sends SIGKILL and reaps in its destructor covers every exit path. On the normal path I kill and wait explicitly, because I need the status for `WIFSIGNALED`. After that I clear the guard's pid, so the destructor does not signal a reaped pid that the system may since have reused. I also close the read end of the pipe right after the single byte arrives, since nothing else is read from it.

The test should still pin down three things: the loaded profile matches exactly one generation byte for byte, that generation is at least 20, and the writer died from the signal. The bound becomes an unsigned comparison on `mixedPreference`.